When a dialog or message box opens while a key is still being held, the key's auto-repeat acts on the new window. A held Enter can answer a message before it is read, and a held Backspace can eat text in a freshly opened dialog's edit field. This matters more now that a message can appear right after startup, for example telling the user a second copy is running in the same working folder. A key held since before a dialog or message opened should do nothing there. Keys pressed inside it should still repeat normally, and the next real press should work.

Today ZDialog::show runs its own QEventLoop with only a ZModalCloseBlocker around it. ZSystem::showMessage calls box.exec() after hiding wait windows and enabling message copy. Nothing in either path looks at where a key press came from. A key that went down in some earlier window keeps producing presses, and the new modal window treats them like any other press. The main window is about to show a "Sorvo Visualizer läuft in diesem Arbeitsordner bereits" message right after showWindow. The user probably started the program by pressing Enter, so that message is exposed to this at exactly the wrong moment.

The repeats come in two shapes, and the fix has to handle both. Some arrive as a press with the autorepeat flag set. Others arrive unmarked, as a release followed by a press with the same timestamp. The rule I want is about who owns the held key. A key whose repeat is first seen while this window is up, without a fresh press here, belongs to before and is swallowed until it is released. A key actually pressed while the window is up is ours, and all its repeats pass through.

I considered dropping every autorepeat event while a modal window is open. That would break holding Backspace or an arrow key in a dialog's edit field, which users rely on. A short grace period after the window shows would be timing-guessing, and it would still fail when someone holds the key long enough. Scoping a small filter object to the window for the lifetime of the modal loop fits how ZModalCloseBlocker is already used. It goes up with the loop and comes down with it, so the same mechanism serves ZDialog::show and ZSystem::showMessage with one line each.

The edge cases are mostly about the unmarked pairs. A release and a press at the same millisecond must count as a repeat, not as a new press. Otherwise the swallowed key would come back to life on its first unmarked repeat. A real release, meaning one not immediately followed by a press at the same time, ends the held state. After that the next press is a genuine one. The same same-moment pair also has to count as a repeat for a key that was pressed inside the window, so that it keeps repeating. A key press delivered to a child widget such as a QLineEdit or the message box's focused button has to be caught too, not only presses sent to the top-level window.

The tests pin this down with explicit timestamps through a small sendKey helper that sets the timestamp and sends the event. In the edit test, a same-moment release/press at 100 and a marked repeat at 140 must leave "abcd" untouched, and the release at 150 ends the hold. A fresh press at 300 deletes one character. After that, a same-moment pair at 800 and a marked repeat at 840 keep deleting, ending at "a".

The message test goes through the real ZSystem::showMessage. A QTimer polls for the active modal QMessageBox and sends a same-moment Return pair at 1000 and a marked repeat at 1040 to its focus widget. After processing events, the box must still be visible. After a release at 1050, a new press at 1400 must close it. If it does not, the timer closes the box itself and records a failure, so the test cannot hang.